The rule-book tests each build their own table on the provision-items table: they construct it on the connection, set the table name, open it, and in some cases set the "INFO" index and move to the first row. Setup is copied from test to test and is not consistent. Some tests use the index and cursor position, others leave it unset. I want these tests to get the representatives table from one shared place in the test fixture, already ordered by name and positioned on the first row. Then every test starts from the same known state, and later changes to setup only need to be made once.

Right now, at least five test slots in this class build a `Table` on `f.connection.get()`, call `setTableName` with `ProvItemsTableName`, and call `open()`. Only some of them go on to set the "INFO" index. The first test I'm touching sets the index and calls `first()`. The failing-write test sets the index but calls `last()` instead. The `storeIntoAllOfNoRules`, `purgeRowsWithoutAddress` and `canAdd` tests only open the table. That makes five copies of the same setup, and they have drifted apart. A reader can't tell whether those differences matter to the tests.

The `Rules` fixture already has a `table(name)` helper that returns a `std::unique_ptr<Table>`. The `canAdd` test uses it for "Adressen" and sets the "ID" index right after. So the natural fix is a fixture method, `representatives()`, that calls `table(...)` for the provision-items table, sets the "INFO" index, calls `first()` and returns the pointer. I'd rather not make a `Table` member on the fixture. Each test mutates its table: one empties it, one moves the cursor, one wraps it in a `RuleBook`. A fresh object per call keeps the tests isolated. Returning the `unique_ptr` and binding `Table &rules = *representatives` in each test means none of the later code has to change.

There are edge cases. The failing-write test still needs to end on the last row, so it keeps its own `last()` after the helper positions on the first; the extra `first()` costs nothing. The tests that never set an index now run with "INFO" active and the cursor on the first record. I need to check that `emptyTable()`, `recordCount()`, `filtered()`, `purgeRowsWithoutAddress` and `canAdd` don't depend on the absence of an index. Probably they don't, because the first test already uses a `RuleBook` over an indexed table. `emptyTable()` on a positioned table, and `first()` on an empty one, should also be harmless, but that is worth confirming.

In the failing-write test, the helper has to be called after `FailWritesTo` installs the hook, as before. That keeps the order of events the same. I also need to confirm that `table()` opens the table the same way the removed code did, using the fixture's connection. The "Adressen" usage suggests it does.

No new test is needed. The existing tests should keep passing unchanged, and that is what proves the shared setup is equivalent. If any of them starts to fail, it shows that the test relied on having no index or on the cursor position. That dependency should then be made explicit in that test, not hidden in shared setup.